Two cell styles that differ only slightly in font size, for example by less than a millionth of a point, are treated as the same style and merged. Each distinct style should stay distinct, and equal styles should still be found again quickly.

Today StyleKey starts with the number format code. It then converts every other field to double and appends '|' plus std::to_string of it. std::to_string on a double prints a fixed six decimals, so a fontSize that differs only beyond that precision yields the same text. Lookups that rely on the key then return the wrong style. The output is probably also subject to the current locale's decimal separator, and formatting ten doubles per lookup is wasteful.

I'll keep the format code, end it with a '\0', and append the raw bytes of each remaining field. I append each member separately rather than the whole struct so no padding bytes get in. The suffix has a fixed length, so a format code that contains odd characters still cannot run into the fields. Bitwise comparison does make 0.0 and -0.0 differ, which only splits equal styles into two entries, never merges different ones. A test should check that two styles differing only by a tiny fontSize amount get different keys, and that identical styles get the same key.